The sweep window does not follow View > Units. Its chart names a limit by its raw expression, for example "TemperatureRise ≤ 30", and switching to US units leaves its quantity list, limit line and map shading in metric. The Results window already names quantities by their captions with units. The sweep window should do the same: "Temperature Difference (℃) ≤ 30" in metric, and "Temperature Difference (°F) ≤ 54" after switching to US units. It should also follow a switch back while it is open. Otherwise the two windows describe the same limit in different words and numbers.

Today the study test expects the chart's limit series to be called "TemperatureRise ≤ 30". That is the limit exactly as the case file writes it. So the window names the line from the expression's internal quantity name and its number, not from the caption the Results window shows. Nothing in the test touches the unit system, so a View > Units switch is never checked against the sweep window. I expect the window simply ignores it.

The wanted naming is the quantity's caption with its unit: "Temperature Difference (℃) ≤ 30". The same naming should appear in three places: the quantity combo, the limit line's series name, and the "Map shading" entry "Feasible cells by …". Under US units they should all read in °F, with the limit converted to 54.

This quantity is a temperature difference, so only the scale applies. 30 ℃ of rise is 54 °F, with no 32-degree offset. The test pins 54 for exactly that reason: adding an offset would give a different number. The window should also convert back when the user switches to metric, so the test triggers "Units_us" and then "Units_metric" on the main window and checks both directions, including that the combo's current text returns to the ℃ caption. The synthetic feasibility map elsewhere in the file builds its category label as "fails TemperatureRise ≤ 30". That label should use the new wording too, so the fixture reads like real output.

The unit choice lives in QSettings under "View/UnitSystem". It persists between runs and between test programs, so a US choice left by another test would quietly change every expected string here. I clear that key in initTestCase, once QStandardPaths test mode is on, and again in cleanupTestCase, so this test starts in technical metric and leaves nothing behind. The comparison test needs the same guard. It resets the key in init before each Program is built, because it too now switches units while a window is open.

Several test files had grown their own copies of the same helpers. There is a Sweep that picks an input by caption and fills From, To and Step; a Type that replaces a line edit's text; and a PressOk on BitBtn1. I am moving these into the shared program helpers, and this file drops its local Sweep. The shared version reads the bounds with value() rather than indexing, so a short list fills an empty box instead of reading past the end. The other copies also have to go to avoid clashing names. The report test's Type does more, since it first switches the notebook to the right page, so it keeps its own behaviour under a clearer name.

The test should pin these things: the metric series name, shown through QVERIFY2 with the list of names so a failure explains itself; the US combo text; the °F limit line at 54; the presence of the °F map-shading entry; and the round trip back to ℃. I check the map-shading entry by findText being above zero rather than an exact index, so the test does not depend on the entry's position. After the round trip, with the second entry chosen in `along`, the chart's accessible description should begin with "Temperature Difference against Number of Revolution", which shows the chart still follows the choice of axis after the unit switch.